Several statements report the wrong thing today. A STAGE with neither ID= nor REFERENCE= is accepted and handed to the engine as stage 0, which names no stage. A FACTGEN after a LOAD that failed still runs against the previous pair under the new names. When the engine cannot be opened, FACTGEN returns a plain OK code. When the engine reports an error, the failure is not returned as its own outcome. A successful FACTGEN also marks the pair as having generated facts even when it was never calculated, so later runs stop trusting that status. Each of these should be refused or reported with a distinct code, and the calculation status should stay accurate.

Today RunStage checks only that the name and reference are text, then writes `statement.Integer(kSlotId)` straight into `d->stageId`. A statement with no ID= gets 0, which names no stage, and this is not caught until the engine fails to find it. The engine has a convention where a negative id means "look it up by reference". So the fix has two parts. When an id is given I pass it through. When there is no id but there is a reference, I store `kStageByReference` (-1). When neither is present I refuse the statement up front with PostRefused and a rule text, showing the stage name cut to `kNameText`, and return `kCodeRefused` with `ORVIK_STATEMENT_FAILED`. This matches how other refused options are reported. A reference made only of blanks counts as absent, so I test it with `find_first_not_of(' ')` and not with emptiness. The check has to come before `NewDefinition`, so that a refused statement allocates nothing.

RunFactGen has several separate faults. The first is that it does not look at `state.loadValid`. After a failed LOAD the state still holds the previous pair, but under the new names, so facts could be generated for the wrong pair. MODELVALIDATE gets the same guard, and I copy it here: post `kMsgLoadNotValid` and return `kCodeLoadNotValid` with GO_ON, so the step continues and the failure is visible.

The second fault is that an engine that will not open is reported as `kCodeOk`. The codes now say that `kCodeEngineNotLoaded` applies to every engine statement, and MODELVALIDATE is being switched to it as well, so FACTGEN should return it too. The message posted stays the same.

The third fault is the error branch. When `cppExecuteFactGen` returns above 0 with a matching interface version, the code clears the cube data status and then carries on. It probably reaches the same exit as a successful run. `kCodeNotCalculated` is documented as meaning "the engine's result was above 0", so I return it there with GO_ON. The engine's summary already holds the error text, so no extra message is needed.

The fourth fault is the status write. Today every successful FACTGEN writes `kStatusFactsGenerated` into CalcStatus, whatever the pair's earlier state. That can turn a pair that was never calculated into one that looks finished, and a later count would then go past it. I read the status first with the new `GetCalculateStatus`, which returns -1 when there is no row or the row cannot be read. I then write the facts-generated mark only if the status is already 1 (facts generated) or 4 (calculated). With the CLEAR switch the facts are being cleared, so I never mark in that case. I read the status before calling the engine so the decision rests on the pair as it was. I keep the cube data status write unconditional, as it is now, because that describes the data that now exists. I considered skipping the status write entirely, but then a calculated pair would never record that its facts exist.

Tests should cover these cases. A STAGE without ID= and with an empty or blank REFERENCE= is refused. A STAGE with only REFERENCE= stores -1, and one with ID=5 stores 5. A FACTGEN after a failed LOAD returns 35 and the step goes on. An engine that cannot be opened yields 39. An engine result above 0 yields 41. Finally, the calculation status stays unchanged for a pair whose status is -1 or 0, and also under CLEAR, and becomes 1 for a pair at status 4.